Several short accessors in the memory image list are written as one-line function bodies, which breaks with the brace-and-body layout used elsewhere and with the formatter's output. Reformatting should make these definitions consistent so that formatting checks pass and diffs stay clean, without changing behaviour.

MemoryImageList::text, ticked and setTicked each sit on a single line with the body inside the braces. Each one just forwards to at(entry): text returns the entry's text, ticked returns its flag, and setTicked writes the flag through a const_cast on the const reference that at returns. The at function above them already uses multi-line bodies. I want to split each of the three onto separate lines. The code itself stays exactly the same, including the const_cast, because this is a layout fix and mixing in a behaviour change would make it harder to review.

The same one-liner style shows up in other places, for example PendingPageStack::add and containsKey and usableLink, and there is an overlong _mm_movemask_epi8 expression. These are probably all flagged by the same formatter rule and get the same treatment. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left in these files.